The command-line tests for the `log` subcommand do not follow the project's coding conventions. Their members use an `m_` prefix instead of a trailing underscore, and the class declares its test functions with the bare `slots` keyword rather than the macro form. The neighbouring command-line tests for files, report and show have the same mismatch and should be brought in line together. Nothing the tests check should change: the same selections, error exits, exports and disk-limit case must behave exactly as before. This keeps the suite consistent and keeps it building if Qt keywords are switched off.

The `log` test class holds four pieces of state across its test functions: a `QTemporaryDir` for scratch files, the path to the built `velnar` binary, the path of the saved journal file, and the `EventLogBuffer` that was written into it. All four are named with an `m_` prefix. `initTestCase` fills them in: it finds the binary, builds the buffer from eight hand-made records, and saves it as `журнал.mag` in the temporary folder. Every later test reads them, from `selects` and the error table through `exportFile`, `existingOutput` and the case where a file-size limit cuts the export short. The test functions sit under `private slots:`.

The tests are not broken. They just read differently from the rest of the code, which probably uses a trailing underscore for members and `Q_SLOTS` for slot sections. The bare `slots` keyword is a macro that is only defined while Qt keywords are on. It can clash with other headers and stops compiling once `QT_NO_KEYWORDS` is set. `Q_SLOTS` means the same thing to moc and always compiles. That makes it the sensible form for test classes too, even though moc treats them like any other `QObject`.

I will do a plain rename: `m_dir` becomes `dir_`, `m_velnar` becomes `velnar_`, `m_mag` becomes `mag_`, `m_buffer` becomes `buffer_`, and the section becomes `private Q_SLOTS:`. I am not touching test logic, helper calls or the expected data. A cosmetic change that also alters behaviour would be hard to review and hard to trust. I am also not adding a `using` alias or a wrapper to keep the old names working. Keeping both spellings would defeat the point of having one convention. The other command-line test classes get the same treatment at the same time, so the suite stays uniform. Those are the files test, with `m_home` and `m_dir`; the report test, likewise; and the show test, which also has `m_bytes`.

The main risk is a missed or wrong replacement. The disk-limit test already has a local called `mag`, and `exportFile` and the others have locals called `out`. Neither clashes with `mag_` or `dir_`, but I have to be careful not to turn the local `mag` into the member by accident. That test writes its own `full.mag` and must keep using it. The error-table test swaps the placeholder `M` for the journal path and joins `нет.mag` onto the scratch folder. Both substitutions have to end up pointing at `mag_` and `dir_`. The closing `entryList` check for leftover `cut.txt*` files also has to read from `dir_`. Otherwise it would look in the wrong place and pass for the wrong reason.

Nothing outside the test classes should need to change. The members are private to each class, and helpers such as `builtBinary`, `runVelnar`, `saveEventLogFile`, `decodeEventLog` and `logExportBytes` take values, not member names. It is still worth grepping the test sources for any leftover `m_` or bare `slots`, so that none of the command-line tests keep the old style.

Since behaviour must not move, the existing tests are the check. Every data row of `selects` and the error table should give the same exit code, output and messages. The export tests should produce identical bytes, and the size-limited export should still leave no file behind. A build with `QT_NO_KEYWORDS` defined would show that the `Q_SLOTS` switch is complete. A stray `slots` anywhere would then fail to compile rather than go unnoticed.